When the settings store can be read but not written (a full disk, or a file sitting where its folder belongs), start-up ends with a registry initialization error. The program should go on instead. It should keep the stored values, fill in missing defaults in memory, leave the file untouched, and tell the user which file failed and why, in their chosen language.

Today WriteDefaults catches every Exception from the write, closes the store and calls RaiseError with the error text. So a readable store that cannot be written ends the start. An unreadable store is already treated more gently: HoldDefaults keeps the defaults in memory and HeldInMemory reports it. I want the same treatment for a write failure, with one difference. The store was read, so the memory should hold what it contained, plus the defaults it lacks, plus InstallDir and Version for this start. The header needs a HoldUnwritten helper and an FUnwrittenReason member, exposed through UnwrittenReason, which is empty when the write worked. The base registry must expose its cache so these values can be built.

I catch the write error separately so that other failures still raise. Start-up has to tell the two cases apart. ReportUnreadableSettings should run only when the reason is empty. The unwritable message should come after SettleLanguage so it is shown in the user's language. Tests should check that there is no exception, that HeldInMemory is true, that the reason text is kept, that the stored and default values read back, and that the file's bytes are unchanged.